When the server creates a popup whose name is longer than the client's name limit, later "divert" and "append" tags that use the server's full name never find that popup, so its text goes missing. Also, a server that keeps opening popups past the cap fills the debug log with one warning per refused popup. Popups with long names should get their text, and the cap warning should appear only once per session.

create_window copies the name into a buffer and terminates it at max_name, so the button label holds the truncated name. lookup, however, compares the caller's string as given with strcmp against each label in bar_buttons and menu_only_buttons. A "divert" or "append" carrying the untruncated name never matches a long-named popup. I could cut the name at every call site, but lookup is the one shared place. Cutting inside lookup with strnlen up to max_name into a local buffer of max_name + 1 bytes matches exactly what create_window stores. Names at or below the limit compare the same as before. create_window's own call already passes a cut name, and cutting it again does nothing. I'll note this contract in the header comment.

For the log, each refused popup past max_popups prints a warning when debug_log_level > 0. A server sending thousands would flood the log. I'll add a cap_logged member, set it on the first refusal, and clear it in destroy_all so a new session warns again. Tests should pin down several things: append to a popup created with an over-long name reaches it; a second refusal after the cap logs nothing; and after destroy_all the warning returns.